When a player's game folder holds a pack cache written by an earlier launcher that installed every file regardless of side, and the published index has not changed since, the launcher reports the pack as up to date. Server-only mods and other files the current launcher would never install stay in the mods folder. An unchanged index should still be read once under the current rules. Files the pack no longer calls for on this side should be removed, files already in place should be kept without downloading them again, and later runs should report up to date as usual.

Today `PackRun::run` loads the old cache and returns `PackwizUpToDate` as soon as the cached `index_hash` is non-empty and equals `pack.index.hash`. That check only asks whether the index changed. It never asks whether the rules that turned the index into files changed. This launcher honours sides, optional-by-default files and preserved entries. An earlier launcher installed everything, so a folder it left behind carries a matching hash and never gets reconciled. The cache file cannot tell the two apart.

My fix is to record in the cache how the pack was read. I'll add a `reading` number to `PackwizCache` and a constant `kPackReading` set to 1. `store_packwiz_cache` writes the constant. The JSON record maps a missing "reading" key to 0, so old caches still load. The up-to-date shortcut then also requires `reading == kPackReading`. I considered dropping or ignoring caches without the key. That would lose `managed_files`, which the full pass probably needs to know what to remove. A version number lets the old cache stay usable as the list of previously managed files while still forcing one full pass. It also gives a single value to raise next time the reading changes.

Other pieces have to follow. The field sits last in the struct with a default of 0, so existing aggregate initialisations still compile. The fixture's `write_cache` should pass `kPackReading`, otherwise every existing test that relies on a cached up-to-date state would start re-reading. The serialisation test's expected text gains the trailing "reading": 1.

The new test publishes a client mod and a server mod and places both jars in the game folder. It hand-writes a cache with the same index hash but no "reading" key. The first run must return `PackwizUpdated` with only "mods/server.jar" removed, leave just client.jar in mods, and make zero GETs for the client jar download, because the file in place is kept. The second run must return `PackwizUpToDate`, proving the rewritten cache now carries the current reading.